The test double RecordingSurface is inconsistent with the rest of its interface. Most of its accessors use PascalCase, such as OpsOf, Segments, Texts and ForgetOps, but two read-only accessors are lowercase: ops() and toolTip(). Please rename them to match the project's naming style so the test helper reads uniformly. Every test and assertion helper that calls them should be updated, and the recorded behaviour must stay exactly as it is.

RecordingSurface keeps the drawing calls it receives in m_ops and the last tooltip in m_tooltip. Its neighbouring methods, OpsOf, Segments, Texts, ForgetOps and the overrides like IsSurfaceVisible, are all PascalCase, but the accessors for those two members are spelled ops() and toolTip(). I rename them to Ops() and ToolTip(). They stay const member functions that return const references, so callers see no change in meaning. I am renaming outright instead of keeping the old names as aliases. This is test-only code, so there are no outside users to keep compatible, and two names for the same accessor would bring back the inconsistency the rename is meant to remove.

The rename touches every caller. In this test file that means the three places that take plot.ops().front() to read the kSetUserScale op. Other callers are the FStat drawing test that binds f.ops() to a vector reference, and the SameDrawing assertion helper, which compares sizes and then each op by index. I still need a project-wide search for any other uses of ops( or toolTip( on a RecordingSurface, especially toolTip, since none of its callers have come up yet. The compiler will catch any I miss. No new test is needed: the existing ones keep their assertions unchanged, and they should still build and pass once the rename is complete.